A search-only run over a large folder reads and scans every file one after another on a single worker thread. On a machine with spare cores this leaves most of the processor idle, so plain searches of folders with many small files take longer than they need to. The wanted outcome is faster search-only runs, with the same results reported in the same order and a stop still taking effect promptly. It should be possible to turn this off, for example to compare against the plain behaviour.

Today `CSearchThread::ProcessFile` opens each file through `m_fs.Open` and scans it with the single `m_scanner`, one file at a time. Every file a walk hands to `OnFile` is searched on the worker's thread, so throughput is bound by that one thread. Searching without replacing never writes anything, which makes it the natural case to parallelise. Replacing, dry runs and listing all keep state such as `m_filesSeen` or undo records and have to stay single-threaded.

I'll have a second thread search the next files of the current folder while the worker searches its own. It needs its own scanner, because a scanner is not shared across threads. The worker still takes results in listing order and does all reporting and match counting notifications itself, so output order is unchanged. The whole thing stays off when `m_bListOnly` is set, when the request is not search-only, when the shift-table scan is in use (that scan stays the single-threaded reference), or when the file system can't search ahead. A bounded look-ahead window means a stop leaves only a few files begun. The class gets a forward-declared `SearchAhead` member, a helper `FileScanner`, an `Ahead()` override for the walker, a `SearchOne` that searches without reporting, and a `ReportSearched` that reports. There is also a `UseSearchAhead` switch that defaults to on.

A count that a stop cuts short must not be reported. Files with no listing, where `pWhere` is null, fall back to the old path. Tests should pin down identical results and order with the feature on and off, counts included, and a prompt stop.